The road test for the search dialog stops once a search has run and its results are listed. The operations that display a result are never exercised: finding its topic in the outline, locating its hit words, highlighting them and showing the page. The dialog's About button is not exercised either. Regressions in either path would therefore go unnoticed. I want the search step to also cover the display of the first result, and I want a separate step that presses About in the open search dialog and checks that it leaves no assist dialogs open.

Right now the step named "a search from the dialog" opens the document and runs the dovk:ZARVOTAVIKSearch menu item. Its check then expects exactly one recovered topic title, "First topic". The operations the step is credited with are listed in kSearchOperations. That list covers the search button, obtaining the DII data, opening the Vekt session, searching, displaying results, recovering topic titles, the reset button and getPluginDirectory. Nothing in it names the selection and display of a result. The About button appears in no step at all.

A search that shows results probably also displays the first one. That means selecting it, walking the outline bookmarks for its topic (the topic, child, best-fit child and end bookmark routines), working out the page number, trimming blanks, gathering the topic hits and word locations, building the highlight information, scrolling to the topic, showing the page, and handling the page-view change and the hilite drawing proc registration and unregistration. If that is so, these operations already run inside the existing step and just need to be named there.

Adding them to kSearchOperations is the simplest way, so I will extend that list and rename the step to "a search from the dialog and the display of its first result". A separate display step is the other option, but it would repeat the same setup and search only to reach the same state. One thing needs a look: whether the step's actions really select the first result. The test harness and the dialog code decide that, not this file. If nothing selects a result, the step will fail to account for these operations, and I will have to add an explicit selection.

About is a different user action with a different outcome, so it gets its own step. The setup matches the search step: open the document and run the search menu item. The action presses "About", and cleanup closes the document. The check is that no assist dialogs remain, because the About box should have been dismissed. The step claims dovkSearchDialog::AboutButton and dovkSearchDialog::convertToIso8601, since the About text probably formats a date. That is an inference I still need to confirm against the dialog code. The empty trailing set matches the other steps, so this step expects no sentences.

The tests should pin down two things. First, the extended search step still passes its one-title check, and every newly listed operation is actually reached. Second, the About step leaves an empty assist-dialog list and reaches both of its operations. I also need to look at the harness's coverage bookkeeping, in case it requires every operation to be claimed by some step. If it does, these names must not be claimed twice elsewhere.